The tests that check nothing happens after an alert is dismissed wait a fixed 1.5 seconds and then look. On a busy or slow machine, the application's own follow-up step after the alert, which is put off by 0.51 s, can still be pending when the checks run. The test then passes without ever proving that nothing follows. The wait should end only once those put-off steps have had their turn, however late the machine runs them.

Right now, after answering an alert and seeing the alert buttons gone, the save-on-disk tests call QTest::qWait(kPastAfterAlert) with 1500 ms. The assumption is that this is "clearly later" than the 0.51 s pause the application takes after an alert's answer. That is only a timing guess. Under load the event loop can fall behind, the delayed step may not have run yet, and checks such as isDocumentEdited, openPanel or the on-disk tree would pass vacuously. A longer sleep only moves the guess.

The test support header is getting apptest::waitPastCallsPutOff. It schedules the test's own call through platform::runAfterDelay with the same delay, three rounds deep, and waits for it each time. Because the run loop runs equally delayed calls in the order they were made, each round ends after anything the app put off by that much, and the next round after follow-ups put off in turn. I replace the int constant with kAfterAlertStep = 0.51 in seconds. I reword the comment to say it is about the application's steps having had their turn. I wrap the call in ASSERT_TRUE, because the helper returns false if it does not get there within kEventWait, and a silent pass is what I'm removing. The project test file has the same pattern and needs the same swap. Its other fixed waits, such as kPastEveryDelayedStep, probably need a look later.